The light can only be steady or cycle every 20 seconds, and on the command line it is a plain on/off toggle. Users want the light to follow the real sun, and to pick that mode for one run without touching stored settings, by writing "--light off", "--light cycle" or "--light sun". As with the other options, one or two dashes should work. A missing or unknown word should be reported as an error on "--light".

Today the option parser only knows dayCycle through the day-cycle toggle, which gives 0 or 1. The stored record keeps dayCycle in a single byte after the two 32-bit fields. The settings and the dialog are getting a third value meaning "follow the sun". Older programs that treat any non-zero value as "light changes" still read that value sensibly. So the command line needs a three-way choice that maps to 0, 1 and that value. I am adding a valued option, "--light", handled like "scene-time": it consumes the next argument and sets error to the option's own text when that argument is missing or not one of off, cycle or sun. I keep the old toggle as a shorthand rather than overloading it with an argument, because a toggle never takes a value.

The tests should pin down several things. Each word maps to its number, and the one-dash form works. "noon" and a bare "--light" both report "--light" as the error. Through Win32PatchReadSettings, the sun choice lands as the stored value in the byte at offset 8 of the record, which checks the layout and not just the struct field. The existing override test should also confirm that dayCycle reads as 0 there. Afterwards I reset the earlier overrides and re-read the settings, so the write-back assertions that follow still test what they did before.